After a file is opened or saved, the bookkeeping is written out twice and the main window refreshes its title through two routes: a separate file-command signal and the document's own path-change notification. I want one clear place for the after-open/after-save work, and a title that follows the document alone.

Today `LoadPath` and `SaveTo` each call `NoteFileOnDisk`, add `CurrentPath()` to `m_Recent`, and emit `DocumentReplaced`. `OnFileNew` emits it too. `MainWindow` connects `DocumentReplaced` to `ShowTitle`, but it already connects `filePathChanged` on the document to the same slot. The extra signal is probably redundant, and it makes the title depend on which command ran. I will fold the recent-files update into the disk note, renamed `KeepFile`, with its header comment saying what it now covers. Then I will drop the signal and its connection. A shared helper is better than keeping the signal and merely deduplicating, because nothing else needs the signal.

The risk is where `filePathChanged` does not fire. A save to the same path, or `newDocument` on an already empty path, may not emit it, and that still needs a look. Tests should script the file chooser. They should check that open and save-as both put the file at the head of recent files and that the title follows the path.